Features that talk to another player need a common way to send a single game message (a code, this player's speech name and a payload) to a peer's address. They also need to know when that peer has acknowledged. Today neither exists, so each feature would have to improvise its own.

The header already declares send routines for the race messages ("RS", "SR", "RP", "RC") and SendGameDescription. Each of these is bound to one purpose, and their bodies are empty stubs because network play does not exist yet. Nothing lets other code send an arbitrary coded message to a chosen address. Nothing lets a sender wait for an "AK" reply either. I add a general SendGameMessage(code, address, payload) rather than one more single-purpose sender, so that later features can reuse it. Its contract lives in the header: an empty address sends nothing, and the payload already carries its leading "&&" when it has fields. The body stays a stub, in line with the other senders.

For acknowledgements I add a plain global, AckFlag, defined false in the implementation file. Incoming "AK" messages will set it. A waiting sender clears it first and then polls it between its Delay steps. A callback would not fit that polling style. Tests can only check that the stub neither sends nor touches AckFlag.